In the history lists, filtering by a date range misses bills whose date was stored as "2024/3/5" or "2024/3/12 09:30:00". Earlier versions and other programs wrote dates that way, while this program writes "2024-03-05". A user looking for the cheques or waybills of a given day or month sees only some of them. Every history family should find its rows in a date range whatever the form: slashes, unpadded month and day, or a time after the date. Ranges that cross a year or month boundary must also work.

The data upgrade is gaining a step that rewrites slashed bill dates to ISO form, keeping any time after the date. That fixes databases once, but only when the upgrade runs. It also leaves alone any text that names no valid day. Other programs can still write slashed dates into the same tables afterwards. So the history store's range filter has to match those rows on its own, not just trust that the data is already ISO.

The range filter probably compares the date column as text against ISO bounds. That breaks for slashed text: '/' sorts after '-', so "2024/3/5" lands outside a range ending on 2024-03-05. Unpadded "2024/12/1" against "2024/3/12" also compares wrongly as text. Rather than patching particular bounds, I'd make the comparison see one normalised date per row for either form, ignoring a trailing time. It should go through each family's own date column, so cheques and waybills behave alike.

The test adds cheque rows in mixed forms and checks several cases, each against the expected serials:
- a single day that must return both the slashed and the ISO row;
- a span that must catch "2024/3/12 09:30:00" at its upper bound;
- a range from 2023-12-31 that must include the year-end row;
- a November-to-January range that must find "2024/12/1".

A waybill row with a slashed sending date checks that a second family is covered. The test also has to show that rows outside a range stay out, which the exact serial lists pin down.